The sparse-aware copy of an image into a new output file, and the final "does the file still hold the labyrinth" check, exist only inside the CLI. Other front ends that write to a copy need the same behaviour. So both should be shared, not duplicated.

Today the CLI has a private `copyImage` that takes a `DiskFile`. It creates a `NewFile`, then walks the source with `nextData`. It turns holes into `appendZeros` and copies data in `chunkSize` pieces through `forEachChunk`. `lastCheck` does the same kind of thing inline: it checks the file is still there, compares its size with `imageSize_`, and compares the read-back prefix with `labyrinth_.region`. I am moving the copy next to `NewFile` and `writeNewFile` as `copyToNewFile`. It takes a `RandomAccessFile&` rather than a `DiskFile`, because the body only needs `size`, `nextData` and chunked reads. I move the check into a shared `checkStillHolds` that takes the size and region as arguments.

The loop stays as it is. `nextData` is clamped to the size, so a hole that runs to the end gives one `appendZeros` and the loop stops. The file stays uncommitted until the caller commits it. In the CLI, the two call sites now use the shared functions, and the old helper and the inline code go. A test should copy a sparse source, check that the bytes match and the holes are still zeros, and check that a failed create is reported.